Settings and device-list INI files saved by Windows editors such as Notepad often begin with a UTF-8 byte order mark. Today those leading bytes stick to the first line, so the file's first section header goes unrecognised and its keys are lost. Such files should read as if the mark were absent.

The INI parser behind IniFile treats every byte as line text. A file that opens with EF BB BF therefore starts with a line that is not "[Config]" but the mark followed by "[Config]". That line is probably not taken as a section header, and the keys under it then belong to no section, so reading COM comes back with the default. The fix is to drop the mark only when it is the first three bytes of the whole text. If I stripped it from the start of every line, a mark later in the file would turn into a valid header, which it should not. It is ordinary text there, so "[Later]" is not a section and K=1 stays under Config.

The test should pin down both behaviours: a leading mark lets "[Config]" be read, and a mark partway through does not. The device list loader and the settings file probably share this reading path and need the same behaviour. The text editor that rewrites the settings file must keep the mark when it saves, so a rewrite does not drop it or add a second [Config] section.